Two race test fixtures repeat the same long setup. Each builds five opponent copies of the player, five track objects, a 24-event career table, the selected track and event, opponent strength and the attract flag. The two copies differ only in which event races opponents and which event is selected. This setup should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Right now both fixtures' SetUp call makePlayer(4, 0, 0) and then set up the race field by hand. They fill RaceStatics::opponents with cEntity::kOpponent copies of RaceStatics::player and RaceStatics::trackObjects with kTrackObject entities. They fill Career::events with {e / 6, e % 6, 0, kind} for 24 events, set selectedTrack 0, opponentStrength 1300 and menuAttract 0. The only differences are two values. This fixture marks event 5 as kind 4 and selects event 5. The other uses kind 2 everywhere and selects event 0. So I am moving the block into a static helper on the shared race fixture, with two parameters: the index of the opponent event, where -1 means none, and the selected event. A flag or two fixed variants would not cover both cases as cleanly.

The helper reads RaceStatics::player, so it must run after makePlayer. I will note that in its comment. The shared fixture header then needs includes for Career, SceneSelection, RaceProgressStatics, RaceSetup and RaceStatics. Here the call is makeField(5, 5), and the other fixture's is makeField(-1, 0). Its later lapCount and careerMode settings stay as they are. The existing tests should pass unchanged, which shows the behaviour is the same.